The benchmark programs each compute their own timing statistics by hand. One sorts the ratio vectors and indexes the middle element, and another keeps a private millisecond helper. The copies can drift apart, so the medians and timings should come from one shared place and be computed the same way in every benchmark.

In this benchmark, main sorts ratioAB and ratioCA in place and takes the element at size()/2 as the median for the ab and ca figures. Another benchmark defines its own msSince around QElapsedTimer, even though Bench::seconds already exists and is used here for fetchMs. Duplicated small helpers like these tend to drift, for example in how an even-length vector picks its middle. I want both benchmarks to go through the Bench helpers: Bench::seconds(t) * 1000 for milliseconds and a Bench::median for the ratios. Bench::median probably still needs adding to the shared benchmark header.

I prefer a shared median over keeping the inline sort. The vectors are not read after this point, so a copying or in-place median works the same way here. Its even-size behaviour needs a decision. Returning the element at size()/2 keeps the printed numbers identical to what this code prints today. The function also has to handle, or explicitly rule out, an empty vector. A test should check odd and even sizes and unsorted input against the current index-the-middle result.